Printing long reports to PDF is too slow, and much of the time goes into text. Each time a memo's width is measured, and each time a whole line is drawn, the toolkit lays that string out again from scratch, even though report text is mostly plain Latin-1 that repeats the same characters and neighbours. Measuring and drawing ordinary lines should be much cheaper. The widths, glyphs and positions must stay exactly what the toolkit's own shaping would give, so page breaks and output do not change. Text that really needs shaping must keep working as it does today.

Today `TrpFontMeasurer::TextWidth` passes the whole string to `metrics_.horizontalAdvance` and then adds `charExtra_` once per code point. Every call shapes the full string, and a big report measures a great many lines. The memo drawing code has the same cost: a whole line goes to the painter, which shapes it again. The per-character cache (`latin1_`, `others_`) only serves `CharWidth`. Whole-string widths get no reuse, even though the same few hundred characters and pairs make up almost all of the text.

I don't want to cache whole strings, because that table grows with the report. Summing single-character advances is also wrong, because it drops kerning and would move line breaks. What shaping does to plain Latin-1 text in one font is local. Each glyph is the character's own glyph, and the next glyph starts where the first one's kerned advance ends. So I can learn two things once and reuse them. For each character I keep its glyph, its advance when nothing follows, and its ink box. For each ordered pair of neighbours I keep the distance from the first origin to the second. I get both by shaping the one- or two-character string in a no-wrap `QTextLayout` and reading the glyph runs. A line's width is then the sum of the pair steps plus the last character's lone advance, which is O(length). Characters are stored in a fixed 256-entry array. Pairs go in rows of 256 that are allocated only when their first character is met, with NaN meaning "not learned yet".

The shortcut only holds when shaping really is one glyph per character, so every other case must give up and fall back to the toolkit. A single character counts as simple only if it shapes to exactly one run with one glyph, and that run's raw font equals the measurer's own `QRawFont`. A different font means fallback. A pair is rejected, and stored as negative infinity so the rejection is cached, in several cases:
- it gives more than one run, or a different font;
- it gives other than two glyphs;
- its glyphs differ from the two single-character glyphs, as with a ligature;
- its two glyphs sit at different heights.

Control characters and 0x7F–0x9F are also excluded, since they affect breaking and tabs, and so is anything above Latin-1. For all of these `TextWidth` falls back to `horizontalAdvance`. Letter spacing is still added on top in both paths, and empty text still returns 0.

For drawing I also offer `ShapedLine`. It fills glyph indexes, baseline positions, width and the union of ink boxes, skipping empty ink such as a space's. The memo view can then emit a `QGlyphRun` on the measurer's `RawFont()` and not lay the line out again. It refuses when the raw font is invalid. The memo side uses it only for whole lines with no letter spacing, left-to-right, on a fine device, and not for underlined or struck-out fonts, so the toolkit keeps drawing those decorations. The header gains `TrpShapedLine` and the new cached members. The memo view gets a small cache that finds measurers by font name, style, pixels and extra, so a rebuilt page does not turn each font into a `QFont` again. The benchmarks need adjusting so their comparison against plain `QPainter` and `QTextDocument` is fair.

Tests should pin the equivalence down. `TextWidth` on strings with kerned pairs such as "AV" should equal `horizontalAdvance` plus the letter spacing. Strings with a ligature pair, a non-Latin-1 character, a tab or a missing glyph should still give the toolkit's own width. `ShapedLine` should match a `QTextLayout`'s glyph runs in glyphs, positions and width. It should return false for empty text and for any of the cases above.